The affine triangle rasteriser spends more time than it should on small triangles. Today each triangle is drawn in two separate row passes, one for the part above the middle vertex and one for the part below it, and the end of each pass is a branch the CPU usually predicts wrong. Most triangles cover only a few rows, so those two mispredictions per triangle are a large part of their cost. I want each triangle walked as one run of rows, with output pixel-for-pixel the same as now for every mode, with and without depth, and for both long-edge sides.

Right now affine_triangle sets up the long edge's x and, for the case where the long edge is on the left, its interpolated values q_long and their per-row step long_step. It then calls affine_part twice. The first call covers rows row_top to row_mid with the short edge from the top vertex. The second covers row_mid to row_bot with the short edge restarting at the middle vertex, and it is skipped when row_mid is at or past the target height. Between the calls, x_long and q_left are passed by reference so the long edge's position, and its values when it is the left edge, carry over.

The cost is in the structure. Each call has its own row loop. When a loop finishes, the branch has been taken on every earlier row and is then not taken, so it is nearly always predicted wrong. A triangle only a few rows tall pays that twice, and the separate setup of locals in each call adds to it. Inlining the two calls would not help, because there would still be two loops. The fix is to walk all rows of the triangle in one loop and switch short edges partway through.

I'll turn the function into affine_rows, which takes row0, row1 and row2 and a small ShortEdge struct for each of the upper and lower short edges. Each struct holds the edge's starting x, its slope, and its starting q with per-row step, which are used when the short edge is on the left. Before the loop, the function picks the upper edge if row0 < row1, and otherwise the lower one. Inside the loop, when row equals row1 and is past row0, it rebuilds the x lanes. The long lane is kept as it has been stepping, via long_edge<LongRight>(x), and the short lane takes lower.x. The dx lanes are updated the same way. When LongRight is true, q and its step are reset to lower's. When the long edge is on the left, q and long_step simply continue. That matches what happens now, where x_long and q_left are written back after the upper loop and reloaded unchanged, so the floating-point results should be bit-identical.

The edge cases come from the bounds. With a flat top, row_mid equals row_top, so the loop starts on the lower edge and the switch condition never fires because row is not greater than row0. With a flat bottom, row_mid reaches row_bot and the switch is never reached. When row_mid is at or beyond the target height, end is clipped by std::min(row2, height) and the loop stops before the switch. That makes the old row_mid < height guard unnecessary. The lower edge's setup is now computed even when it goes unused, which costs a few vector ops but never reads anything invalid. The early return when row0 >= end stays as it is.

Within the function, the by-reference outputs for x_long and q_left go away, and affine_triangle passes x_long, q_long and long_step as values. Callers of affine_triangle do not need to change. The extra check inside the loop is one well-predicted compare per row, which is cheaper than a mispredicted loop exit.

Tests should compare rendered output with the current version exactly: colour and depth buffers for every mode M, both LongRight orientations, flat-top and flat-bottom triangles, triangles whose middle vertex lies below the target's last row, and triangles whose top rows are above row 0. They should also cover one-row and two-row triangles where the switch happens on the second row.